Two test suites, the one for leaving a window while its clock is going and the login one, each carry an identical copy of the same check. That check opens a window with its clock running, leaves it inside a box's loop, and expects the window to stand until the box closes, with its clock not ticking in the meantime. Each also declares its own copy of the case description. The check should exist once, so the suites stay in step and new cases stay short.

Right now TheClockOfAWindowThatIsGoneRunsNothing in this file declares a local struct Case. It holds a name, an opener, a function that picks out the window's QTimer, and a way to leave. The test then loops over the cases. For each case it opens the window with TimersHeld so no program clock ticks during opening, and asserts the clock is active. It counts ticks with TickCount, restarting the count right after leaving, inside LeaveInsideABox with the clock's interval. Last it expects the window stood and that zero ticks were counted. The login test has the very same struct and loop, nearly word for word, so a fix to one could easily miss the other.

I'll move the struct and the loop body into the shared test-support header. LeaveInsideABox, TickCount and TimersHeld already live or are reachable there, so the header needs the window test support include for TimersHeld. A separate helper per suite, or a parameterized fixture, would still leave two copies or force the two fixtures into one shape. A plain function that takes one case fits both, because each case's opener already captures its own fixture through this. The helper keeps SCOPED_TRACE, so a failure still names its case. Its ASSERTs now return only from the helper, so a failed open skips that case and the loop goes on to the next one, which is acceptable. The tests keep their cases unchanged, and they serve as the check themselves.